The quality report's frequency response currently gives only a summary: the band's min/max deviation and the −3 dB corners. A baseline's tolerance mask needs the curve itself. The report should carry the response as points at a fixed fraction of an octave across the band, with each point's uncertainty, and say how dense they are.

Right now `quality_response` holds `min_db`/`max_db` over the weighting band, optional −3 dB low and high frequencies, a `reason` for when min and max are empty, the sweep length and the received peak. `response_of` fills these from the deconvolved response rows, and `response_json` writes them out. None of that keeps the shape of the curve, so a mask has nothing to check against. I'll add a `points` vector of `response_point` to the struct, taken from `response_points.hpp` at 1/24 octave. I'm adding points rather than dumping the raw rows because rows are linear in Hz, so they crowd the treble and leave the bass sparse. Log spacing fits how a mask is drawn.

Points fill only when `min_db` is set, so they stay empty exactly where the reason string applies. The band's top is capped at `rate / 2` so a low sample rate never asks for points above Nyquist. The JSON gains a `rows` array and a `rows_per_octave` condition. A non-finite uncertainty serialises as null. A test should check that points are empty whenever min and max are empty, that no point goes past Nyquist, and that adjacent points sit 1/24 octave apart.